`tervana-cli calc` should be able to write the calculation sheet of one listed pile length as PDF pages with `--sheet OUT.pdf`, next to the text form. Today the command line cannot produce that printable document at all. A build without Qt should refuse with a clear message. An interrupted write must not leave a half-written PDF in place of an existing file.

The full program already writes its Qt-backed outputs through `WriteFullExports`, and the PDF report lives behind `TERVANA_CLI_PDF`. I am giving the sheet its own entry point, `WriteSheetPdf`, declared in the full-exports header. The light tervana-cli gets a stub that prints an error and returns `kExitError`, because a `--sheet` command is handed over before it could reach that stub. Painting and fonts need a `QGuiApplication`, so I am moving `GuiWithoutDisplay` out of the anonymous namespace in the report code and sharing it through `cli/gui_without_display.h`, instead of writing a second offscreen setup.

Writing goes through `ReplaceFileWith` from `files/disk.h`. `WriteCalculationSheetPdf` renders into the temporary file, and a failure comes back as the message "nie można utworzyć dokumentu PDF". An unwritable file therefore probably surfaces as a thrown `FileError`, not as a return code. Without Qt, the same function returns `kExitError` and explains that it has no PDF support. Tests should check that the Qt build produces a complete PDF at the target path. They should also check that a failed write leaves an existing target unchanged, and that a build without Qt exits with 1 and prints that message.